The connection check keeps libcurl's own wording of a failed transfer and hands it on with the check's outcome. That wording can quote the proxy address as it was typed. A filter decides when to drop it, based on whether the proxy seems to carry a login. It is fragile and adds a whole path that exists only to guard the text. The outcome should report only the result codes and the HTTP status, as the log already does, with no free text from libcurl. A failed check must still give the same codes as today.

Right now `perform` sets up a `CURL_ERROR_SIZE` buffer on the stack and passes it to `setOptions`, which registers it through `CURLOPT_ERRORBUFFER`. After `easyPerform`, if the code is not `CURLE_OK` and `web::proxyCarriesLogin(proxy)` is false, the buffer is copied into `m_errorText`. `check` clears that member at the start, and `errorText()` hands it out. The caller in the network check stores it in `outcome.transferError`. The comment beside that code explains the difficulty. libcurl quotes an address it cannot read exactly as given, and it cuts its text at 255 characters. So a login can be cut too short for any part of it to be recognised and stripped. The whole feature therefore depends on guessing correctly whether a login is present.

I could make that guess stricter, or scrub the text after the fact. Either way I would still be keeping a second channel next to the codes, and its contents I do not control. The codes already say what went wrong. `gen::Result` carries the category and the `CURLcode`, and the log writes only those and the HTTP status. So I am removing the channel instead. That means dropping the error buffer and its `setopt` call, the `m_errorText` member and its reset in `check`, and the `errorText()` accessor with its header comment. `setOptions` loses its `errorBuffer` parameter in both the header and the source. The include of `web/ProxyAddress.h` is then unused here, so it goes as well. The result handling after `easyPerform` stays as it is: `easyGetinfo` for the response code on success, then the same failure path.

Outside this file, `SNetworkCheckOutcome` loses its `transferError` field. The early return after a failed library load shrinks to two initialisers, and the assignment from `errorText()` goes. Anything that showed `transferError` to the user, probably a dialog, still needs a look. It has to be rebuilt on the codes alone, or it will not compile.

Edge cases are few once the text is gone. There is no state left over from one check to the next, because nothing text-related is stored. The stack buffer also disappears, so there is no question of libcurl writing into it after `perform` returns. Proxy handling through `setCurlProxy` and `usesProxy` is unchanged.

For tests, the timeout case should still pin `{50, CURLE_OPERATION_TIMEDOUT}` for a silent server with short timeouts. It should then show that the same checker completes a following check against a working server. Its name should stop promising libcurl's text. The test that checked libcurl's words were dropped for proxies with logins no longer has a subject and goes. The proxy tests that check categories and the forwarded request line remain.